The show and diff commands each carry their own copy of the "cannot read …" and "… is not a device file" error messages for device files. Device JSON and diff JSON each also hand-build the same one-entry-per-line list layout. These copies can drift apart. Both commands should keep reporting a bad file with the same words and keep printing the same JSON list format, with no change to what users see.

Today PrintJson in this file writes the opening bracket itself. It then streams each device through OneLine with a "\n  " or ",\n  " prefix and closes with "]\n" or "\n]\n", depending on whether the list is empty. The diff printer repeats that loop with its own entry objects. The device-file outcome checks are duplicated the same way. Diff's Load and Show each test DeviceFileOutcome::CannotRead and NotDeviceFile and write identical messages to err. I want one JSON list writer that takes a vector of ordered_json, and one function that reports a failed read and returns whether the file was read. Show and Load can then call it, and each keeps its own return: Show returns EXIT_LINK, Load returns false.

Collecting entries into a vector first costs memory, but the lists are small, and keeping the writer separate from how each entry is built is what the two callers share. I take a reference from emplace_back and then keep adding to the vector, so a reallocation would leave that reference dangling. That holds only while each reference is used before the next emplace_back, and it is. The header has to include the device-file header, because the new check takes a DeviceFileRead. Tests should check that the empty-list output stays "[]\n" and that the non-empty layout is byte-identical. They should also check that both error messages are unchanged for both commands.